The phrasor-processor test fixture and the bridge song fixture each carry their own copy of the same song helpers: finding the conductor or a channel's track, listing blocks and events, and inserting short or exclusive events under the exclusive lock. The copies have already drifted in names and parameters, so a helper fixed or extended in one place is not in the other. I want both fixtures to use one shared set of helpers with a single naming. Inserting a note with a duration has to keep working, and the existing phrasor tests must pass unchanged in meaning.

Today ProcRun, built from smftest::TwoOutputPorts and smftest::Loaded, defines its own helpers. TrackOfCh and Conductor walk tracks with CArticHostWalk::Tracks. Blocks collects block positions. EventIds collects event positions. Events(trk) flattens a track into SongEvnt records with song-relative times. Insert, InsertSysEx and InsertShort add events under hosttest::ExclusiveLock. BridgeSong in the bridge tests has near-identical walkers and inserters. Its InsertShort takes an optional d3, and it has a general bytes inserter that takes the event kind. ProcRun's InsertShort takes a duration instead.

My plan is to lift the bridge walkers and inserters into a small base with a pure virtual Host(). Both fixtures derive from it and override Host() with doc.GetHostInterface(). That is better than having ProcRun derive from BridgeSong, because BridgeSong also sets up CArticEditorUtil globals, a view and preferences that the processor tests do not need. It is also better than copying the bridge helpers over ProcRun's, which would only keep two copies in step by hand. The shared InsertShort needs ProcRun's duration, so I add a trailing dur parameter after d3 and set e.Duration from it.

The naming clashes need care. Loaded apparently already has an Events member, and the shared base brings Events(trk, blk), which returns positions. Without help, a name found in two bases is ambiguous, so each fixture needs using-declarations for both. ProcRun's own Events(trk), which returns SongEvnt records, would then overload both, so I rename it SongEvents and update Notes and the convert tests. With that, EventIds goes away and callers use Events(trk, blk). InsertSysEx becomes InsertBytes with MPEVENT_KIND_SYSEX passed in. The multi-channel scan test's note inserts need a 0 for d3 before the duration. Otherwise the duration 100 would land in d3 and the notes would have no length, which fails silently rather than at compile time. That is the edge case I must check at every InsertShort call site.

While in SelectEvent and the block selector, I make the conditional operands DWORD and 0u. That way the ternary does not mix an enumerator or signed literal with unsigned, which probably draws a sign-conversion warning once more code shares these headers. In the convert tests I brace the single-statement ifs that wrap EXPECT_EQ with a streamed message, since gtest macros inside a bare if can draw dangling-else warnings.

Other files probably need a look. Any other tests calling ProcRun's removed names have to be found. Loaded::Events and the shared Events must really have distinct signatures, or the using-declarations will still leave overload resolution ambiguous. The shared base also needs to be reachable from the processor tests' includes. Its namespace should probably match the bridgetest qualifier I plan to use.

For testing, the existing scan and convert tests cover most of it. Selecting the first event via Events(trk, blk), the sysex timelines, and the per-channel note selection all exercise the shared helpers. I also want the key-shift test to compare event times on the untouched channel 5, not just kinds and data bytes. Then a conversion that shifts other channels' events in time, or a SongEvents mistake in time accounting, would show up.